Two FrameLink tests depend on wall-clock timing and can fail on a slow or loaded machine. The stale-bytes test writes a reply onto the pty and sleeps briefly, hoping the bytes reach the program's side before the command goes out. The nested-exchange test relies on a fault delay and a short timer so that the second send lands inside the first one's wait. Both should set up their situation deterministically, so they pass on fast and slow machines alike and still check the same behaviour.

In BytesReceivedBeforeARequestNeverBecomeItsReply, the prompter's whileShown callback writes a raw 0x80 frame to the pty and then calls usleep(30000). The test assumes the bytes are waiting on the device by the time the command is sent. Nothing guarantees that, because the terminal hands the bytes across a moment later. I'll keep the reply in a local vector and poll l.device->inWaiting every millisecond until at least reply.size() bytes are pending. The loop is bounded by a QElapsedTimer at 5000 ms, so a broken device cannot hang the test. If the bound is ever reached, the assertions still run and fail visibly instead of hiding the problem.

AnExchangeStartedDuringAWaitIsRefused uses FaultOptions with delayMs 150 and a QTimer singleShot at 30 ms. It is racing a timer against the reader delay. The reader model is gaining an OnRequest callback that fires as each request frame is taken and before it is answered. That moment is exactly when the link is inside its wait. So the test can use a plain Rig, hook OnRequest, and call r.send(".F#") only for the frame whose frame[5] has the 0x80 bit set, which is probably the command frame rather than the reset. Without that filter, the nested send could fire on the wrong frame. I clear OnRequest after the outer send so that later sends don't re-enter.

The assertions stay the same: the outer send returns 0, the nested send gets kErrExchangeRunning, u16At(7) is still 40, and ExchangeRunning() ends false. I also move the base/Diag.h include into sorted order.